The encoder can now describe an executable whose code has moved: it records the code ranges of the old file, and the decoder is expected to predict how relative references inside those ranges shift. The decoder only understands the plain patch kind, so a delta holding such an entry cannot be applied; it reports a failure. The decoder should accept and apply these patches, checking their layout as strictly as it checks plain ones. A patch whose payload is shorter than its own header should be rejected cleanly rather than read with a wrapped length.

Today decode_payload sends DELTA_PATCH entries to decode_patch. That function reads a fixed header of three frame lengths through stream_lengths, opens a frame reader for each of control, difference and extra, and runs apply_patch over them. stream_lengths computes the remaining payload as payload_length minus DELTA_PATCH_HEADER_SIZE without first checking that the payload is that long. A short payload therefore wraps the subtraction instead of being refused. Any other method value falls to the default case and fails.

The new patch kind uses a longer header, DELTA_MOVED_HEADER_SIZE. It holds the three lengths, then a code range count, then a reserved word. After the header come that many code ranges of DELTA_CODE_RANGE_SIZE bytes each, and only then the frames. I want a single layout step that works for both kinds. It picks the header size from the method and refuses a payload shorter than that header. For the moved kind it caps the count at DELTA_MAXIMUM_CODE_RANGES and makes sure the ranges fit in what is left. It decodes each range and has acceptable_code_ranges judge them against the old file's size. It keeps the rule that the three lengths add up exactly to the rest of the payload, and it records where the frames begin. open_streams then works from that layout instead of re-reading the header. The control frame for a moved patch is opened with DELTA_MOVED_CONTROL_WINDOW_LOG. The encoder now caps the control window to match, so one frame serves both kinds.

The harder part is the reference map. A reference in the stretch being written may point ahead of it, to old bytes whose new position is only known from later control records. So the map has to be complete before apply_patch writes anything. I could buffer the whole control stream in memory, but that loses the point of the bounded window. Instead I make a first pass that opens the control frame alone and walks it with patch_stretches. That pass judges the records as apply_patch would and caps them at DELTA_MOVED_MAXIMUM_RECORDS, which bounds the map. It hands every copied stretch to reference_map_add. The pass then closes the reader, finishes the map, and points io at the map and the code ranges. The real pass reopens all three streams from the start. A plain patch skips the first pass and leaves map NULL, so apply_patch behaves as before.

patch_io gains map, code_ranges and code_range_count. Because decode_patch builds it with a positional initializer, those trailing fields are spelled out as NULL, NULL and 0. I also build io before the streams exist and fill in the three contexts afterwards, since read_map borrows the control slot for its own pass.

Cleanup is simpler with one exit path. The layout, the map and the readers are all released there, and reference_map_release has to tolerate a map that was never filled. The readers are zeroed by calloc and read_map closes the control reader itself. On an early failure, jumping past the three frame_reader_close calls leaves nothing open. decode_payload just adds DELTA_PATCH_MOVED to the patch case.

Tests should pin down several things. A moved patch must round-trip and rebuild the new file exactly. A plain patch must decode as it did before. A payload shorter than either header must be refused. A range count above the maximum, or ranges that do not fit the payload, must be refused. Ranges outside the old file must be refused. Lengths that leave bytes over or fall short must be refused. A control stream with more records than the moved limit must fail in the first pass.